The HDF5 structure check does not follow a group's dense link storage. A dataset that sits behind such a group, whose declared sizes claim far more than the file or the memory limit can hold, passes the check and is only caught later, or not at all. The check should also walk dense storage and verify its checksums, so these files are refused up front with a clear reason.

Today checkHdf5Structure walks every object reachable from the root group, but it does not go through a group's dense link storage. A damaged dataset that is reachable only that way goes past the check, and the readers refuse it only as they open each dataset. Dense storage belongs to the later format, and its structures carry lookup3 checksums. The walk has to verify those checksums before it trusts the addresses in them. The hash already exists as a private helper next to resealSuperblock, so I'll move it into the detail header as hdf5Checksum, taking std::uint8_t bytes. It is then the only copy: resealSuperblock, the new walk and the test fixtures all call it, and no one writes a second implementation.

The comment on checkHdf5Structure has to say that dense storage is covered and that its checksums are verified. Tests should show that the dense-storage fixture is refused by the structure check itself, not by the readers. Fixtures that build later-format bytes by hand, such as a two-byte link message, can seal them with hdf5Checksum.